The real-window test launches the program through xvfb-run with an inline shell script that backgrounds the program, sleeps, takes a screenshot with import, and copies /proc/<pid>/maps. This is hard to read, mixes shell and C++ timing, and hides failures: if the screenshot or maps capture fails, the test still passes as long as the program exits cleanly. The launch-under-X logic should be reusable by other tests, and a failed screenshot or maps capture should make the run fail.

Today `Run` builds a QProcess around `xvfb-run -a -s "-screen 0 <screen>x24" sh -c <script>`. When `session.shot` is set, the script backgrounds the program, sleeps `shotAtMs / 1000.0` seconds, runs `import -window root` into the environment directory, cats `/proc/$pid/maps`, then waits. Afterwards the C++ spins `processEvents` plus `waitForFinished(50)` for up to 60000 ms so the local web server can answer. On timeout it kills the process and returns false. Otherwise success means a normal exit with code 0. The screenshot and maps steps report nothing to C++. A failing `import` or cat is invisible, and the shell `wait` with no operands makes the exit code zero anyway.

I want to move this into a small X-session helper, `XSession`, in its own header. It starts the program on a virtual display with the given environment and screen size, exposes the program's `Pid()`, runs a tool such as `import` against the same display, waits while pumping events, waits for exit with a timeout, and returns the merged output lines. That keeps the timing in C++ and lets each step report success. I prefer this to extending the shell script with `|| exit 1` chains, which would stay opaque and not reusable. The maps file is read and written through `TestFiles::Read`/`Write`, and the test now checks the result of that write.

Some edge cases need care. `Wait` must keep processing events, because the web service answers from this loop even before the screenshot. `WaitForExit` must always run, even after a failed capture, so the program is not left running, and it must kill it on timeout. I combine the results as `WaitForExit && ok`. The log has to be collected in every case. A test should show that a deliberately failing `import` makes `Run` return false, and that a normal shot session still produces shot.png and maps.txt.